The backup-panels test keeps its own copy of set-up that the other learned-data tests already share: a private data folder, a fixed clock, a log capture, an observer on the settings change notification, and its own sample backup and folder dump. The copies drift apart, and the test only counts change notifications, so it cannot tell an import that asks for learned data to be reloaded from one that changes shortcuts only. I want this test on the common test support, with one sample backup, and its notification checks should say which kind of change each import announced.

Today BackupPanelsTest derives straight from ::testing::Test and builds everything itself. It checks that two temporary folders are valid, points TOLVANI_DATA_DIR at one of them, installs a ManualClock set to 1'700'000'000, holds a log::Capture, and registers an observer on AppSettings::didChangeNotification that increments an int. TearDown undoes each of those by hand, and also clears the store file system hook. Its kBackup literal is a second copy of the sample backup, its stores() helper lists the *.json files and reparses each through nlohmann, and it defines its own PrintTo for QString. The data-backup and user-data tests already lean on SettingsTestSupport and the LearnedDataTest fixture for the same work.

I will make the fixture derive from testing::LearnedDataTest and call its SetUp and TearDown around the panel-specific steps: UI language, text shortcuts reset, the scripted dialogs and the learned-data saver. Only the files_ temporary folder stays local, since the backup and shortcut files the panels read and write belong to the test, not to the user-data folder. The clock, the data folder, the log capture and the notification observer come from the base, so log_ and posts_ keep working by name. Resetting the store file system hook leaves TearDown as well; I need to confirm the base fixture clears it, because EachImportResultHasItsAlert installs a FaultFileSystem.

The notification record changes shape. The base fixture's posts_ is a std::vector<bool>, one entry per post, and I clear it at the end of SetUp so the panel set-up itself is not counted. That makes the assertion in FilesOverTheLimitAreRefusedBeforeTheyAreRead sharper: instead of two posts, it expects {true, false}, the learned-data import asking for a reload and the shortcuts import not. I need to check in the support header that true really means "learned data to be reloaded" before relying on that reading. CancellingAPanelDoesNothingElse compares the whole vector before and after, which still catches any stray post.

For the sample data I use the shared backup constant rather than keeping a private literal; it has the same one-word dictionary, so the "Imported 1 learned word." alerts stay valid. PrintTo moves to the support header so QString failures print the same everywhere. stores() becomes a static call to the shared folder dump filtered to *.json. That dump compares raw bytes instead of reparsed JSON, which is stricter: ExportedBackupAndShortcutsImportBackUnchanged now asserts that a round trip leaves the files byte-for-byte identical, not just equal as values. I expect that holds, but it is the one spot where the check could newly fail.

The hand-written QFile blocks give way to writeBytes and readBytes: the broken dictionary "{", the rejections store written before each faulted import, and the exported backup and shortcuts files read back. Since readBytes returns std::string, the comparisons against exportUserData and exportTextShortcuts convert those QByteArrays with toStdString. Removing the broken dictionary uses QFile::remove on its path, as there is no longer an open QFile object. The rejections sample I write is a minimal valid document without the reset_id field; the rollback path should only need a valid store to replace, but I will make sure the expected alert text does not depend on that field.

Afterwards the includes for QDir, QFile, QTemporaryDir, functional, json, ostream, Clock, Log, NotificationCenter and the AppSettings headers can go, provided the support header brings what remains in use. The tests should still pin down the same alerts and event lists, the exact post kinds, and unchanged stores after a cancelled panel or a round-trip import.